The tests for when Expand does nothing are split in two. One loop covers records that are not loaded, not drawn, too short, or have no reset view. A second loop covers middle positions that overflow and vertical magnifications too small for any range. Each loop has its own box strings and its own checks, so a reader has to compare two shapes to see that they assert the same thing. These should become one table, where every row states its inputs and the boxes it expects back. The factor table also has one case that should go.

Today NothingHappensWithoutADrawnRecordOfTwoSamples has two parts. The first iterates over tuples of points, loaded, drawn and XZoom. For each, it sets those fields on a view from Loaded(points), runs Expand on "3|3|7|2", and expects false, an unchanged view and untouched boxes. The second iterates over pairs of points and YZoom: INT32_MAX with 1, and 10000 with 1e-45. It runs Expand on "1|1|3|3" and expects false, an unchanged view, and boxes that fall back to "1|1|5|4". Both parts make the same claim: Expand returns false and leaves the view alone. They differ only in which fields they vary and what the boxes look like afterwards.

I want a single table whose row has points, loaded, drawn, XZoom, YZoom, the box text going in and the box text expected out. The first four rows keep "3|3|7|2" on both sides. The two overflow rows carry "1|1|3|3" in and "1|1|5|4" out. The loop sets all four view fields in one std::tie and compares Texts(boxes) against the row's expected text. The name becomes NothingHappensWithoutSomethingToZoom, because the overflow rows do have a drawn record of two samples and the old name no longer fits them. The comment above the test takes over what the inline comment in the second loop used to explain.

I prefer this to just adding the YZoom column to the first loop and keeping the second. Two loops asserting the same three things invite drift: the first loop had no streamed message on its view and box checks, the second did. In one table, the view and box checks stream the point count for every row. The EXPECT_FALSE message keeps streaming points, loaded, drawn and XZoom as it did. I leave it as is, even though a failing YZoom row will then not name its magnification.

Merging makes the rows more explicit than before, and that needs a check. The old first loop never touched YZoom, and the new rows set it to 1. The old second loop relied on Loaded for WaveLoaded, WaveDrawn and XZoom, and the new rows set them to true, true and 1. I still need to confirm that Loaded really gives those values. If it does not, the former cases quietly test something different. The "before" snapshot is taken after the fields are set, so the unchanged-view check stays meaningful either way.

Separately, in WindowFactorsAndBoxes I drop the "huge factor at sample 0" row. It expected a window of 0..1 with factor 1e30 and the boxes kept. Next to it, "huge factor: two samples" already pins that a huge factor narrows the window to two samples and leaves the boxes as typed. The sample-0 row is probably redundant with it. I should still confirm that clamping at the record's start is covered somewhere else before relying on that.

What the merged test has to pin down: every row returns false; the view's fields equal the snapshot; and the boxes are unchanged for the guard cases but reset to "1|1|5|4" when even the middle positions overflow or YZoom is 1e-45. Expand's own code does not change here. The test should pass against the current implementation exactly as the two loops did.